Conversion currently ends with a bare yes or no per file, so a batch run cannot say why a file failed. It might be a full disk, a write error, or an output path another input already claimed. It also cannot say what was written. Users want a per-file report with the output path, dimensions, size and failure reason, and the DDS writing path must supply it.

WriteEncodedDds hands WriteOutputFile a body that writes the header and then every mip level. The result is only a bool. WriteOutputFile now takes a FileResult and fills in the width, height, output path, written byte count and a FailureReason: kWriteFailed, kOutputTaken or kDiskFull. So WriteEncodedDds has to take a FileResult& and pass it through. Its callers then decide what to do with it. The run loop already builds a report from a FileResult per input. The likely source is ConvertFile or WritePreparedFile, which probably need a look to return it.

WriteEncodedDdsFile still returns a bool. For now it keeps a local FileResult that nobody reads. I do that rather than widen its signature here, because its callers belong to other files and still need checking. The comment on WriteOutputFile says the body may set a reason that takes precedence. This body never sets one, so failures get the generic classification. If EncodePicture fails, WriteOutputFile never runs and the result stays untouched. A test should show that a successful DDS write records its byte count in the result. It should also show that a second input aimed at the same output reports kOutputTaken.